With a screen reader the distance window is hard to use. After pressing "Calcolo" the focus stays on the button, so the new distance is never spoken. After a failed run the user cannot easily tell that there is no valid result. The input fields are not announced by their on-screen captions, and the chart drawn on the window cannot be read at all. I want four things. The result should be spoken as soon as a run ends. A failed run should announce no number. Each field should read as its caption. The chart should be reachable by assistive technologies.

Today `creaControlli` walks `form8::controlli`, builds each widget and collects the focusable ones with their `ordineTab`. It then fetches `Text1`, `Text2`, `Command1` and `Label3` again with `findChild` by string name. At the end of the constructor, `descriviAccessibilita(*this)` looks the controls up by object name a second time and reports and skips any that are missing. After a run, `Command1_Click` sets `Label3` and calls `descriviRisultato`. That only changes the label's description, and nothing reads it, because the focus never leaves the button. The chart appears only as a description on the window, so the curve itself says nothing.

I want each row's accessible text to live in the same table that builds the control: a captioning label name, an accessible name and a description. Then one row holds everything about one control. The factory should return the created widgets as an array indexed by row, plus a typed accessor, `controllo<riga("Text1")>`, whose class follows from the row's `tipo`. I could keep `findChild` and add more name lookups, but then a misspelt name is only found at runtime, as a null pointer or a logged skip. With `riga` probably evaluated at compile time, a wrong name should fail the build. `descriviAccessibilita` then takes the array and no longer searches by name. The tab-order loop can index `creati[i]` against `controlli[i].ordineTab` directly, because both follow the same row order.

To have the result spoken, a dedicated announcement object is better than changing the label's description. `annunciaRisultato` sets the label's readable value, which falls back to its caption while empty, and announces the result, or nothing when there is none. In the error path the result string is not assigned, so it probably stays empty. The announcement then stays quiet and the error box that follows speaks the failure. An old number is not heard after an error. The order matters here: `setText`, then the announcement, then `update`, then `QMessageBox::critical`.

For the chart I'll add a child object that the window owns. On success it is told the curve for the depth in `Text1`. On failure it is told the curve was interrupted, matching the drawing that stops where the run failed. The custom accessible interfaces have to be registered before any widget is queried. So `installaInterfacceAccessibili` goes first in the constructor body. The diagram and announcement objects are built in the initializer list, so they exist before `Command1_Click` can run. The header needs forward declarations and the two member pointers.

Other things have to change with it. The `using form8::Controllo` in this file gives way to `using form8::riga`, so `coloraEtichette` spells `form8::Controllo` in full. That function still finds labels by name, which I leave as it is. The table header needs the three new fields, filled in as each applies for the pictures, the fields, the button and the result. The factory header needs the Qt class for each `tipo` and the array type. The `static_cast` in the accessor relies on `creaControllo` building exactly the class mapped to each kind. That still needs a look in the factory, and it deserves a comment.

A test should check several things. Each typed accessor returns the widget with the matching object name. `Text1`, `Text2` and the result read with their captions' text as names, and the captions are linked to them as their labels. The focus order is the same as before. After a successful click the announcement carries the distance shown in `Label3`. After a failing input it carries nothing, and the result reads as its caption. The diagram reports a curve after success and an interrupted state after failure.